The open-picture dialog shows a preview with the picture's size next to its label when a file is picked in the list. When the user types a file name into the name box instead, the preview does not follow what was typed. It should: typing the name of an existing picture should show its dimensions, the same way picking it would. Typing a name that does not exist should return the label to its plain state. The preview should always describe the file the dialog would actually return.

The dialog test drives the preview through the dialog's currentChanged signal. For a valid 100x50 picture the label reads " (100x50)" and the preview button is enabled. For a broken file the label falls back to "Picture:" and the button is disabled. Typing in the file name box probably never reaches that path: the edit changes what selectedFiles() would return, but the preview only reacts to the list's current item. A user who types a name sees a stale or empty preview.

I want the preview to follow the dialog's notion of the selected file rather than one signal. My plan is to react to edits in the name box and resolve them the way the dialog does, against the current directory. That way "wide.bmp" typed in the picture's directory previews the same file that selectedFiles() would report. Handling the raw text myself would risk showing a file the dialog would not return.

There are edge cases. A relative name must resolve against the directory now shown. Clearing the box and typing a name that does not exist must reset the label, not keep the earlier dimensions.

In the test, I set the directory and find Qt's fileNameEdit line edit, then type "wide.bmp". I expect " (100x50)" and a first selected file equal to the picture's path. Then I clear the box, type "missing.bmp", and expect "Picture:" again. This needs QLineEdit included in the test.